Now that the interface can be shown in English, the captions of tall, narrow buttons break badly. The button wraps its caption at any character. That suits Chinese, where each character sits neatly under the one above. An English word, though, gets chopped into a letter or two per line and becomes hard to read. Such captions should stay readable in narrow buttons, and Chinese captions should keep looking as they do today.

Right now WrapButton::paintEvent draws the caption into the button rect, inset by one pixel, with Qt::AlignCenter and Qt::TextWrapAnywhere, whatever the text is. That wrapping was fine while every caption was Chinese. With the English strings that now come through Ui::tr, a caption wider than the button gets split mid-word. One fix is switching to word wrap. That does not help a single long word in a button only a few letters wide. Instead I will turn the caption 90 degrees so it runs along the button, read bottom to top the way vertical tabs are. I rotate the painter by -90 about the centre of the inset area and draw into a rect with the width and height swapped, centred and unwrapped.

I only turn the caption when all three conditions hold. The measured horizontalAdvance must be wider than the area. The area must be taller than it is wide. No character in the caption may be at or above U+2E80, which is where CJK starts. If any of these fails, the caption takes the old wrap-anywhere path, so Chinese captions and short English ones that fit stay exactly as they are. Captions that mix English and Chinese count as Chinese and keep wrapping. I'll keep the test in a small helper in an anonymous namespace so a test can pin these cases down: a wide English caption in a tall button turns, while the same caption in a wide or square button does not, a Chinese caption never turns, and a caption that fits never turns.